Every tick behind a router that answers SNMP costs two round trips today. First the decision probe asks the router for its name, then the sample's own get asks for the up-time, the counters and the name again. When the router has already answered under the same conditions, that separate probe tells us nothing the sample's get would not. It doubles the SNMP traffic on every tick. Behind an answering router, a tick should be one get. A router that stops answering should still hand the tick to this computer's counters at once.

Right now probablyHasRouter, whenever the rhythm says the probe is due, calls probe_(*router) on the spot. It stores answered_ and logs through rhythm_.probed when the outcome changes. decision_ then comes from local, answered_ and the interface check together. The conditions key joins the primary service UUID, the router, the typed AirportIP default and the community password. The test's expected runs show the effect: with the router answering, each tick runs get(kName) before the sample's snmpget. That get asks for kName anyway.

What I want is to make the decision on trust in one case. That case is a router that answered the last probe under exactly these conditions, where the sample will go to that same router. A typed AirportIP other than the router fails that second test. In that case I record the probe as owed: the router, the conditions string and the tick's time. The caller then settles it with whatever the sample's get said about the name. If the get did not answer the name, the probe goes out right then. I keep the real probe only in Discovery and let the caller pass in an optional Answer. That keeps rhythm_ and its logging in one place. The alternatives are letting the router source update answered_ directly, or dropping the probe altogether. Both would bypass rhythm_.probed and lose the "journal hears of a change" behaviour.

For that I pull the outcome handling into a private probed(router, conditions, answer, now). It sets answered_, sets trusted_ to the conditions on success or clears it on failure, and feeds rhythm_. I also store eligible_ separately from answered_. That way settling can recompute decision_ without redoing the interface lookup. The trusted state and the owed fields sit under a trustMutex_. I release that lock before any probe_ call, because that runs a process. I pass the owed tick's time, not the settle time, into the rhythm.

Edge cases. Only one owed probe may exist at a time. If an earlier one was never settled, the next due tick probes for real rather than stacking trust on trust. rearmRouterProbe clears trusted_, so a rearm always forces a real probe. reset also drops owed_. When nothing is owed, settleOwedProbe just returns decision_. The caller side has to change as well. Sources should read the router with an out-parameter for the name answer, settle when probeOwed, and skip the router's sample if settling fails. A tick where SNMP is not chosen must still settle with nullopt, so a debt does not hang around.

Tests should pin down five things. The first tick is a walk plus the sample get. A later tick behind an answering router is a single get, with no separate kName get. A get that lacks the name reply is followed by get(kName). A router that fails the probe either way sends that same tick to netstat. A typed address that differs from the router keeps the probe in front. The existing interface-search test also needs its expectations changed: the standalone get(kName) disappears, except after a walk-only step.